Importing a phone backup from a vehicle with two tanks (petrol plus gas sold by the kilogram) records the second tank's fill-ups in the wrong unit. When the fuel column's header names a unit, every row takes it, so gas fill-ups come in as litres. The second tank should keep its own unit. While fixing this, the import tests should also cover a few layouts they miss today: titled sections with station brand and town, a spreadsheet with a trip distance beside the odometer and a single amount, and a gas log in kilograms with a full-tank column.

In readPhoneBackup the row's volume unit comes first from the fuel column's header through volumeFromUnit. Only if that leaves VolumeUnit::Unknown, and units are known, does the code look at the tanknumber field and pick secondTank for tank 2 or the main volume otherwise. So whenever the header carries a unit, the tank number is never checked, and second-tank rows inherit the first tank's unit. That is wrong because the header describes the first tank only. A bi-fuel car logging gas in kg therefore gets its gas quantities read as litres.

The fix is to check the tank number before falling back. When units are known and tanknumber trims to "2", the row takes secondTank outright. Otherwise the existing rule stays: the header unit if there is one, else the vehicle's main volume. I prefer this to teaching the header parser about two tanks, because the file has only one fuel column and the per-row tank number is the only reliable signal. When units are not known, nothing changes. Rows with no tank number, or with tank 1, still take the header unit, so single-tank backups are unaffected.

On the test side, each new sample has to go into fixtureFormats under the format index the detector should report. The bi-fuel backup goes under 0 with the other phone backups. The titled-sections file with station brand and town goes under 4 alongside the existing one there. The distance-beside-odometer spreadsheet and the kilogram gas log go under 9 with the other spreadsheets. Each also needs a data row in the round-trip test, with none and 0 like its neighbours. The written record and report for the bi-fuel fixture should pin down that second-tank fill-ups stay in kilograms while first-tank ones keep the header's unit. The other three samples pin down that their layouts are detected and imported as intended.